The image decoder, the image builder, the command-line field dump and the form each keep their own list of the same fields: the NMEA settings stored as plain 32-bit numbers, the four Modbus table columns with their offsets and widths, the valid baud indices, and the "SDI12 Address"/"Serial Number" prologue. Adding or moving one field means editing several places by hand, and a miss makes decode and build disagree without any error. Each of these lists should be described once and read from there by every consumer, and decoded images must come out exactly as they do today.

Each decode function now starts the same way. DecodeNmeaImage, DecodeModbusImage and DecodeSerialImage all read the one-character address at addressOffset and, only when the origin is ReplyOrigin::Port, the serial number of serialNumberLength characters. The only difference is the serial offset: the serial layout uses zor3::serialNumberOffset. After that, the NMEA decoder reads about nine scalar settings one line at a time, each at its own zor1 offset. The Modbus decoder reads each row's address, command, startReg and regCount by hand. BaudIndexFromByte hard-codes the range 1 to 5.

The builder and the CLI field list repeat the same facts. The CLI dump has its own table of names and offsets for the NMEA numbers. The CLI has its own baud text array and its own function symbols. The builder checks the Modbus cells through a hand-written list of rules. Nothing ties these copies together, and that is the real problem.

My plan is one shared description per list. The NMEA numbers become a table with an offset and a member pointer into NmeaSettings for each entry, and the decoder runs over it. The Modbus columns become a table with a member pointer into ModbusRow, a byte width and an offset helper. Baud validity comes from the shared baud table. For the shared prologue I use a small template helper that takes the serial offset as a parameter. I could instead give the three result types a common base, but that touches their definitions for little gain. The helper fits better alongside the builder's matching start and finish helpers.

Ordering is the thing to get right. thresholdDecimals must be read before the thresholds and hystereses are scaled, so the table loop has to run before that loop. That makes averagingBufferLength and converterStateFlags read earlier than they are now. That is harmless, because they are only consulted further down and the Port-only copy of converterStateFlags stays as it is. The Modbus loop needs one member-pointer type for every cell. So I probably have to make all four ModbusRow cells std::uint16_t and widen the one-byte cells with a cast; that needs a look in the header. The CLI dump skips entries flagged as converter-owned, which is probably converterStateFlags. The decoder must still read every entry, so I must not filter there.

Other places move with this. The builder writes the same number table and checks cells through the column rules. The CLI field list is generated from both tables and sorted by offset so the dump order stays the same. The form indexes Modbus texts by column, which means ModbusTableTexts probably changes to an array of columns. I also need to check that BaudRateOfIndex accepts exactly 1 to 5, or BaudIndexFromByte quietly changes.

Tests should pin down that build-then-decode of an NMEA image returns every number field unchanged. They should check that thresholds are scaled with the thresholdDecimals from the same image, and that a file-origin decode leaves serialNumber and converterStateFlags unset. For Modbus, they should cover one-byte address and command cells next to big-endian startReg and regCount, with values above 255 in the wide cells. For baud, they should cover bytes 0, 1, 5 and 6, plus the serial layout reading its serial number at its own offset.